Several Windows message tests each carry their own copy of the same "handle this thread's messages until a condition holds" loop, as fixture members or helpers. The copies drift in their wording and in their details. The tests should share one definition, next to the other test wait helpers, so they behave alike and are fixed in one place.

This fixture has a protected PumpUntil member. It peeks and dispatches every pending message, checks `done`, and otherwise blocks in WaitMessage. It returns false if that wait fails. The same body appears in at least one other test fixture, in WindowFixture, and, built on Drain(), in a static member of another fixture. The copies differ in their comments, and one is static and drains through Drain(). Keeping the loop in one place beside WaitUntil in the shared wait helpers means the contract is stated once: `done` must become true through a message, or the thread blocks forever. A fixture base class would not cover these fixtures, because they probably do not share a base.

I plan to delete this member and bring in oz::test::PumpUntil with a using declaration. Every call site should then resolve unchanged, since the signature is identical. The other fixtures need the same edit plus an include of wait_until.h. The shared definition needs ozuser.h for MSG and the message calls. The tests that already exist should pass as they are. That is the real check that behaviour did not change.